On a room plan, a control or sub-room icon with a long caption gets its picture pushed away from where the record places it. A long caption also spills past the plan's edge. The picture should stay at its stored position. The caption should be centred under it and kept inside the plan.

Right now placeOnPlan only sets the widget's position from toPixels and the plan size, then sets its z-value. Nothing limits how wide the caption becomes. The icon is sized to fit its contents, so a long caption widens the widget and moves the picture off the spot the percentages describe. The fix has two parts. applyIconButton and applyRoomProperties let the caption overflow around the picture up to a fixed upper width. After placement, a new fitCaption in this header narrows the caption to the space the plan really leaves.

fitCaption takes the placed widget and the plan size. Because the caption is centred, its reach is twice the distance from the widget's centre to the nearer plan side, but never narrower than the widget itself. It returns early for a null widget or a non-positive plan width. Icons change only if overflow is already on. Lamps get a maximum caption width instead. Tests should check that the picture position does not move for switches, sensors and lamps placed mid-plan and near either edge.